Today the .xlsx writer works out a drawn shape's outline from the numbers of the binary format. It looks at the shape-type and object-type codes and guesses a preset name from them, so each new format would need a mapping of its own. We want every shape to carry, in format-neutral terms, what it is and which preset outline it has. The .xlsx side should read that instead of translating binary codes.

At present XlsxGeometryOf takes a TMsoShapeContainer and works from its numeric ShapeType and ObjType. A kept shape with ObjType 30 goes straight to PresetOfShapeType. Other kept shapes are refused unless ObjType is between 1 and 6 and is neither 4 nor 5. The function then maps the rectangle, ellipse, line and text-box codes, plus 2 for roundRect, to preset names. After that it falls back to PresetOfShapeType, and last to an ObjType fallback. Through a reference it also reports whether the shape is a text box. Keeping this binary-to-preset table in the .xlsx image code ties that format to BIFF numbers, and the same logic is needed wherever shapes are written.

The model now gives every shape a format-neutral value: its kind (text box, outline, picture, chart frame, form control, note, filter arrow), its preset name, flips, named adjust values and look. With that, this translation is no longer needed, so I drop XlsxGeometryOf and the XLSPresetShapes include here. Callers that asked "is this a drawable outline" can use s.Shape.IsText(), and the preset string comes from Shape.Preset. The binary reader must now fill Shape.Kind and Preset when it loads, which probably moves the ObjType and ShapeType table into the biff shape-type code. Other users of XlsxGeometryOf, such as the drawing writer and the group writer, still need a look. Tests should pin down a few things: rectangles, rounded rectangles, ellipses, lines, text boxes and other preset outlines from .xls keep their .xlsx preset names; filter arrows and combo-box controls stay skipped; and unsupported kept shapes are still counted as unwritten.